The header that declares file reading and the parallel count also holds the plain records that describe a reading and a count: each file's first broken byte, what a reading found, how a parallel count cuts its work, and a tallied text with its findings. Code that only needs those records has to pull in the file-reading machinery and everything it includes. Those records should live in headers of their own, so lighter code can use them alone. Counting a string held in memory should also go through the same path as any other text, not through a separate shortcut.

Today this header defines BrokenByte, TextRead, PartSizes and CountedText inline, next to PieceSink, Text and FileText. TextRead is part of the signature of Text, so anything that names a reading's result depends on this whole header. PartSizes and CountedText belong to the parallel count rather than to reading. I plan to move BrokenByte and TextRead, probably with CountedText, into count/counted.h, and PartSizes into count/partcount.h. This header then includes both, so existing users still compile, and Text, FileText and the count declarations further down keep using the same names. Splitting by concern seems better than one catch-all header, because a caller that needs only PartSizes should not have to pull in the text records. I need to check that the new headers include what they use: cstdint, string, vector, algorithm for std::max, and the headers that define ReportEncoding, TextEncoding and WordTally.

The string overload Count(std::string_view, CountOptions) in the report code duplicates the pipeline. It builds a WordTally, feeds it, finishes it and makes a report, and it returns nullopt for empty text. I will remove it. The window test then calls CountText(MemoryText(...), options) instead. I still have to confirm that CountText and MemoryText exist with those signatures, that an empty text still gives no report, and that no other caller uses the removed overload.

The fuzz helper defines Model before Lacked but calls Lacked. Since the surrounding includes are changing, I will move Model after Lacked so it no longer relies on an earlier declaration. Its body stays the same. Tests should pin down that the window test's expected lines match what CountText gives for the same text, and that everything still builds with the records moved.